When the bot joins waiting chat lines into one hub message, it counts them by raw bytes against the configured maximum. On ADC the escaped text, including the separators and the speaker's tag, can end up longer than a line the hub accepts. Batched messages should stay within what the protocol can actually carry, so a joined message is not rejected or split.

Right now writePacedChat passes settings.dc_message_max_bytes straight to pacer.popBatch as the limit. popBatch gives each joined line its queued size, which can already include its escapes, but it counts the separator as separator.size(). The separator is the line break plus "<nick> ". On ADC, escaping can make it heavier, for example when the nick contains spaces. The configured byte limit also never takes into account that an ADC line has to fit in kMaxLineBytes after the "BMSG XXXX " head. So I will take the limit from chatRoom(false). It becomes the smaller of the configured bytes and a protocolChatRoom that a protocol may supply, SIZE_MAX unless overridden. The separator will be weighed with chatWeight(lineStart).

That means popBatch needs a separatorWeight parameter, and every caller has to be updated, the LinePacer tests included. They pass 1 for "\n" and keep their expected batches. ADC overrides chatWeight to use the size of adcEscape and moves kChatHeadBytes into the class. A test should check that an ADC batch whose escaped separators push it over the room stops joining there.